A printed Mohr diagram can run past the printable area of the page chosen in Page Setup. The envelopes reach the page's full width, and large windows, wide margins, landscape or small pages make it worse. Everything printed should stay inside the printable area. The stereonet PDF should also use the page that Page Setup chose.

This file looks like a benchmark main. It currently prints through printPage with its own lambda. The lambda builds a PainterSurface, copies the DiagramInputs, sets surfaceWidth to page.width(), runs allDraw and flushes. Window1::FilePrint_Action repeats the same steps and also sets theScale from printPageScale beforehand. The diagram's size therefore comes from the canvas and the page width, not from the printable area. Items near the edges, such as the σ(n) title at the right end of the axis, its last number, or a circle that lies left of the frame, can end up outside that area.

I am moving the printed drawing into one shared function in ui/diagramprint.h, drawPrintedDiagram(p, page, window, inputs). It returns the DiagramOutput that Window1 still hands to takeDiagramOutput. The benchmark then times the same path the real Print command runs, instead of an older copy that would drift apart. The scale setup in FilePrint_Action probably moves into the shared function, since that call now passes nullptr for the prepare step. Tests should check that nothing falls outside the area on A4 with a large window, with one-inch margins, on a landscape page with a tall window, on A6, and with a circle beyond the frame.